The token-list class used by the formula parser and the derivative code is called `clsPolish`, and the parser class is called `Cls6`. Neither name says what the type is for, which makes the headers, the derivative code and the tests hard to read. Give them descriptive names that say what each one does, and keep the behaviour exactly the same.

Right now `clsPolish` holds a vector of `Token{rank, data}`. Its member functions insert with `Push`, erase with `Kill`, read with `GetRank` and `GetData`, and join the data with spaces in `Text`. Each of them except `Text` runs `Check` on its index bounds first, and the tests expect a `std::out_of_range` when a bound is broken. The class is really a postfix token list, so I am renaming it `PostfixTokens`. I am also renaming `Cls6` to `FormulaParser`. This is a pure rename. Nothing else changes: not the bounds logic, not the member names, not the `Token` nested type, and not the message behaviour.

I could add a `using clsPolish = PostfixTokens` alias as a transition. But every user of the type is inside the project, so a clean sweep is better than leaving two names around. The sweep covers these places:
- the member definitions here
- the class declaration
- the derivative header's free functions: `ParseToTokens`, `TokensToInfix`, `Differentiate`, `PartialDerivative`, `JoinTokenLists`, `CopyTokenRange`, `ExtractOperand` and `ReduceTokenStack`
- the `using Token` alias
- `ParserReading`'s call to `ParseQuietly`
- the header comment
- the tests

Once it is done, I should grep for any leftover `clsPolish` or `Cls6`. The existing tests should pass unchanged apart from the spelling. They already pin the `Push`/`Kill` positions, the `Text` output and the out-of-range throws.